When the account has already logged in again elsewhere, the recording-mode window still registers the addresses and playing state and lets a recording start. Instead, that case should register nothing, close the window without starting a recording, and close the program.

Today Register in TTVPlaySetting goes straight to building the address list, checking the port and registering with the service. Nothing asks whether the account is now in use on another machine, so a stale session can publish addresses and playing state. The service already offers IfRepeatLogin on VWebservice. I ask it at the top of Register, which runs on the worker, so the answer arrives before anything is registered. A failed call (Ok false) counts as no repeat login, so a flaky connection does not block recording. A repeat login returns early with a new flag on the outcome. Doing the check in the form's UI code instead would block the UI thread.

The form then passes the whole outcome to registered() rather than three strings. On a repeat login it sets FRepeatLogin and calls reject(). main reads IsRepeatLoginSeen and calls CloseSystem_RepeatLogin. Existing tests now expect VWebService.GetSoftWareLoginID as the first call in every case, even the unreachable one. A new test logs in elsewhere, clicks OK, and expects a rejected window with the flag set and no SetOnlineTVAddress or SetPlayingState call.